When a client sends "terminate" and then closes the app's input right away, the app can read the end of input before the terminate takes effect. It then quits at once and never uploads the visit counters on close. A "terminate" followed at once by end of input should shut down just like a plain terminate. The harness also needs a way to reproduce that timing in a test.

The test harness's finish() sends "terminate", waits for the reply, and only then closes stdin and waits for the exit. That does not reliably let the app see end of input while the terminate's hook is still pending. To reproduce the race, I need a second entry point that writes raw lines, for example "sleep 0.5\nterminate\n", and closes stdin at once without waiting for any replies. Both it and finish() end the same way: close the stdin pipe, then wait for the exit. So I'll move that shared tail into a private closeInputAndWait() and have each of them return through it.

The app-side fix is in terminateAtEndOfInput. Automation now records that a terminate was answered. End of input then skips its own terminate, so the later hook is not mistaken for a second request. The new site test reuses the two-channel scenario with a pluggable close function, and it must still see the counters acknowledged and an exit status of 0.